Printing an estimate saves Estimate.rtf into the program's install folder, and the other generated files (the XML export and the spec documents) go there too. That folder is often not writable and is the wrong place for user output. Generated documents should land in the user's documents folder instead. The print dialog should also come from the printer itself rather than from the form host.

In frmOrder::PrintEstimate, the save of Estimate.rtf goes through os::JoinPath(os::ProgramFolder(), ...) and runs under the saveError handler, so a write failure there only reports the trace label followed by "Save Error". I want the output in os::DocumentFolder(). The template inputs still have to come from the program folder, so I only move the output paths. The same split applies to the sibling changes: FrmSpec and FrmGenSpec keep reading templates from folder but write CustomSpec.rtf and ZomelSpec.rtf to the documents folder, and XMLdetail::ExportPath moves Export.xml there as well.

cmdPrint_Click calls forms::CurrentHost().ShowPrinterDialog. Now that forms::Printer() offers ShowPrinterDialog, I call it there and drop the Host.h include. That include needs a check that nothing else in the file still uses it. The false branch of the dialog still calls PrintEstimate(false) and restores the mouse pointer.

A test should confirm that Estimate.rtf is written under the documents folder and that cancelling the dialog still falls back to PrintEstimate(false).